When `map_item_techniques` is given an item id that does not exist, it quietly returns 0. That looks exactly like an item that has no content or no matches. Callers should instead get an error that names the missing id (for example "no item with id 999"), so a bad id is not mistaken for an empty result.

The overload that takes an attack map name only resolves the map with `locate_attack_map`, loads the rules, and forwards to the overload that takes the rules. Nothing checks that `item_id` refers to a real row. An unknown id probably just finds no item, gets treated like one with no content, and returns 0. The shared item lookup header has `db::require_item_id`, which throws `db::NoRowError` with a message naming the id. I add the check in this entry point rather than inventing a local query. I load the rules first so a bad map name still fails the way it does today, then check the id, then delegate.

I leave the rules overload unchanged here. Whether it should also check the id needs a look. The test for unknown items changes: id 999 should now throw `db::NoRowError` with the exact text "no item with id 999". A missing-content item should still return 0, and `item_techniques` should stay empty.